The truth table window lists each output's expression, but nothing on the circuit canvas shows which gate a named term in those expressions refers to. The canvas should show the tag of each gate the expressions name, for as long as the truth table window is open, and drop those tags when the window closes. That way a reader can match the expressions to the drawn circuit.

Right now the window's header comment says only that the outputs' expressions stand under the table. The ExpressionsView reports nothing to the canvas. I want the canvas to carry the tags of the gates the expressions name. ExpressionsView already signals `shown` and can report what it tagged. So in the constructor, beside the connection to `acted`, I connect that signal to a `context_.Act` call that runs ShowExpressionTags (from editor/refresh.h) on the form with the tagged set. The set is captured by value, so the action does not reach back into the view later. In closeEvent I call it with an empty set before the existing Stop handling, so the tags clear on every close, whether or not the table is complete.

Routing this through the context's Act keeps the canvas change on the same path as other edits. This avoids touching the form directly. The header comment needs rewording to describe this lifetime. While there, I align the `stop_` member's comment with its neighbours. A test should check that showing expressions tags exactly the gates they name, that a fresh `shown` replaces the earlier set, and that closing clears them, including while the table is still being computed.